The command-line tool cannot make a new area or line from existing overlay objects, though the application's Make New Polygon menu can. Someone scripting map work has to open the GUI to union, intersect or subtract areas, join or connect lines, or draw an envelope at a distance around objects. The command line should offer a polygon command taking the operation (union, intersection, difference, join, connect, or envelope with a distance and unit), a map, an overlay, one or more object positions, and an optional --create. It should behave as the menu does and be listed in the usage text.

Today Run checks words against a chain of predicates such as IsObjectsCommand, IsSearchCommand and IsViewsCommand. Anything that matches none of them and is not one of the single words maps, overlays or groups prints the usage to stderr. A polygon invocation therefore falls straight into that usage path. The feature itself is probably being built as its own command module, and the GUI side is gaining a polygon menu registration at the same time. This entry point only needs to recognise the command, dispatch it, and document it.

I follow the existing pattern rather than folding the operations into another command such as objects. Each command apart from maps, overlays and groups owns an IsXCommand and a RunXCommand in its own header. So I include cli/polygon_command.h and compute a polygon flag next to the others. I add !polygon to the big rejection condition and put an else-if branch that calls RunPolygonCommand(words, std::cout, std::cerr). That branch goes after views and before select. Unlike views, the command does not need argc and argv, since --create can presumably be parsed from words. Order matters only if two predicates could accept the same words. "polygon" as a first word should not collide with the others, but IsPolygonCommand's exact matching still needs a look.

The usage text gains a polygon entry placed between verify and select. It shows the operation choices, with envelope taking DIST and UNIT, then MAP OVERLAY POSITION... and an optional --create. Tests should pin down three things. A well-formed polygon invocation reaches RunPolygonCommand and its exit status passes through as the result. Malformed words still fall back to the usage. The help output contains the new polygon line.